The INI file tests do not build on Windows. The test file includes POSIX-only headers: sys/file.h for locking and sys/wait.h for child processes. Many tests also depend on POSIX behaviour such as chmod permission bits, FIFOs, symbolic links, fork and wait, file ownership and uid checks. We want the suite to compile and run on Windows. The platform-neutral cases should still be checked there. Cases that only make sense on POSIX file systems should stay in force on Linux and other POSIX systems. Without this, Windows builds cannot run any of the INI tests.

The file-layer section of the test file begins with fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h. The fixture IniFileOnDisk has a TearDown that chmods the temporary folder back to 0755. That undoes tests that lock the folder at 0555 so QTemporaryDir can clean up. Many tests call chmod with 0444, 0555 or 0600, or use mkfifo and S_ISFIFO, symlink and S_ISLNK. Others check geteuid, access with X_OK on runuser, or start child processes and wait for them. None of these have a Windows meaning that the tests could rely on. sys/file.h and sys/wait.h do not exist there at all, so the file fails at the include stage.

I could port each case, for example by using Windows ACLs in place of permission bits, or CreateProcess in place of fork. But each of these tests pins down a POSIX guarantee: mode bits preserved, a link written through, a FIFO not opened, set-id bits dropped, a lock held across processes. A port would test a different contract. A GTEST_SKIP at runtime would also not help, because the code would still have to compile against missing headers and functions. So I exclude them at compile time. Each POSIX-only TEST_F gets its own guard with a short comment saying why. That keeps each exclusion local, and the reason stays visible next to the test it belongs to. One large block would hide platform-neutral tests in between. I move the two missing headers under the guard and leave fcntl.h, sys/stat.h and unistd.h where they are. That needs a Windows build to confirm, since MinGW provides them but MSVC may not. TearDown keeps its override, but its chmod call goes under the same guard, because nothing on Windows sets the folder read-only.

The tests I guard are these: the read-only file and folder tests, the failed-save retry, a folder standing where the file should be, the pipe, permissions and links surviving a write, orphan removal, the link loop, ENOTDIR, the unsearchable folder, the dangling link, concurrent processes, the held lock, owner and set-id bits, and the planted link. Orphan removal and the folder-in-place-of-the-file case both need a second look, as they may use calls that are only POSIX. For the unsearchable folder, I place the guard after the existing comment about root and "nobody", so the comment still sits above the test.

The tests that stay unguarded are the plain text and line-break cases, the missing folder, the ten-megabyte line, the load pass, the size limit, the write bound and seed copying. They use std streams and QDir and should work anywhere. NoSaveMakesTheFileLargerThanTheBound builds a sparse file. I should check that it does not quietly depend on POSIX truncate semantics. If it does, it needs a guard too.

The production side probably needs matching care. Another file in the same change already guards sys/stat.h with Q_OS_WIN and now includes pelbrix/Version.h. In the test I use _WIN32 rather than Q_OS_WIN, because whether the headers exist is a compiler fact, not a Qt one. The INI implementation itself still needs a look, to see whether its lock and rename paths build on Windows.

To verify, the test binary has to build and pass on Windows with the neutral cases running. The Linux run must still execute every guarded case, so no POSIX coverage is lost.